While the wait window is up during a long search, two things go wrong. On X11 the small wait window appears in taskbars and window lists under the application's name, although it is meant to have no visible name there. If the player clicks the disabled game window, or the window manager switches to it, the wait window loses the keyboard and Esc no longer cancels. Esc must keep cancelling however the game window gets activated. Separately, after a menu is closed with Esc, the next digit typed should still reach the current cell.

Today `frmGame::ShowWaitWindow` creates the wait window as a frameless `Qt::Tool` frame. On creation it calls `winId()` to get a native window, makes the game window its transient parent, and disables the game window while the wait window is shown. The window has no title, but on X11 Qt does not leave the name empty. For an empty title it writes the application's name, and taskbars and window lists show that. Setting an empty window title in Qt therefore has no effect. The fix is to write the properties myself, directly after `winId()`, once Qt has already written its own. I will set `_NET_WM_NAME` to an empty `UTF8_STRING` and the legacy `WM_NAME` to an empty `STRING`, then flush. If Qt rewrites these properties later, at show time, my values would be overwritten, so that ordering needs checking on a real X11 session.

The X11 code must stay optional. I will put it behind `NINEFOLD_HAVE_XCB` and reach the connection through `QNativeInterface::QX11Application`. That call returns null under Wayland or on other platforms, and in that case the function does nothing. The build files still need to define that macro and link xcb where it is available, or the function compiles to nothing everywhere. Atom interning goes through a small helper that frees the reply and returns `XCB_ATOM_NONE` on failure. Without `_NET_WM_NAME` or `UTF8_STRING` I still clear `WM_NAME`.

The activation problem comes from the disabled state. A disabled top-level window still receives `WindowActivate` when it is clicked or switched to, and keys then go to it instead of to the wait window. One option is to fight the window manager with window flags or modality. I would rather react: `frmGame` gets an `event` override that first asks `waitWindowHoldsInput`. On `WindowActivate` it queues a zero-delay single shot that re-activates the wait window and gives it focus. The shot is queued because the activation is still being delivered, and an immediate call would be undone. I use `wait_.get()` as the timer's context object, so the lambda is dropped if the wait window is closed before the timer fires. The activation event itself still goes through normally. Key presses and releases that land on the game window before the hand-back are forwarded to the wait window with `sendEvent` and reported as taken. In that way Esc sets the cancel flag and other keys clear it, just as they do on the wait window. With no wait window the helper returns false and behaviour is unchanged.

The menu problem lives elsewhere in the same class. Esc on an open menu leaves the menu bar holding focus and waiting for arrow keys, so the next digit is lost. I will connect `aboutToHide` on `mnuFile`, `mnuGame` and `mnuHelp` to a slot. The slot queues a check, because the bar takes focus only after the menu has hidden. If the menu bar has focus and `CurrentCell` lies within 1 to `kCellCount`, focus goes back to that cell.

The tests should show the wait window getting activation back after `game->activateWindow()`. They should also show that Esc sent to the game window's handle sets `EscPressed`, and that a later key clears it. For the menus, each of the three is opened by a mouse click on the bar and closed with Esc. After each one, the digit typed must land in the focused cell.